On Windows, batch deduplication counts missing files as one when their names differ only in letter case. Folders can be case-sensitive on Windows too, so this may silently drop an archive from a batch. Two letter cases of a missing name should keep both entries, on every system.

Today the test for missing files in deduplicate_paths expects different results per platform. On Windows, "gone.img" and "Gone.img" collapse into one entry. Elsewhere both are kept. The Windows result rests on the belief that Windows names ignore case, but a folder can keep case there too. For a file that does not exist there is no disk answer to ask, so a case-only difference is a doubt. Joining them on a doubt can leave an archive out of the batch, which is the worse mistake. Keeping a doubtful extra entry costs little.

So missing files should be one only when their canonical paths are the same text. The dot-segment spelling still folds into the first "gone.img", and the repeated exact name folds too. "Gone.img" stays as a second entry on all systems, and the test drops its _WIN32 branch. Related code is moving the same way: same_file and same_entry return a three-way Sameness with Unknown, and the case-folding key helpers change. I still need to check that the dedupe code treats Unknown as "keep both" and that nothing else relies on the old Windows folding for missing names.